The characters check validates festival organisers, captains for hire, governors and daughters. Viceroys are not covered yet, although a new game now creates them. A viceroy that ends up outside a seat, in a town of another nation, or missing from his town's list goes unnoticed. So does a nation that has the wrong number of viceroys. The check should fail in these cases, so that broken viceroy placement, for example after a seat is annexed, shows up in runs.

The check walks the NPC handler and reports festival organisers, captain characters without a captain, and governor/daughter placement. It says nothing about TYPE_VICEROY. The rule I want is that every nation holding at least one town flagged kViceroySeat has exactly one viceroy, and a nation without such a town has none. That viceroy has to stand in a kViceroySeat town of his own nation and appear in that town's NPC list. This matters because annexation can take a viceroy's seat and move him elsewhere.

I first count seats per nation by walking the towns, using a fixed array of four because only nations below 4 are counted. I then walk the NPCs. For each viceroy I check four things: his town exists, it carries the flag, its nation matches his, and its NPC list contains his handle. A viceroy whose nation is 4 or higher is also reported. Such a viceroy would otherwise index past the array, so that test has to come before any increment. A misplaced viceroy gets a failure and is not counted. The per-nation comparison then catches a missing or duplicated one. It checks that the count equals 1 when seats exist and 0 otherwise, rather than counting seats, because a nation may keep several seats but only one viceroy. The comment above the class should state the new rule. A test should pin a viceroy moved to a non-seat town, a second viceroy for one nation, and a nation with a seat and no viceroy.